In the program settings window, the "..." buttons beside the folder fields are plain text buttons. When the program folder has the picture Icons\DIRECTRY.BMP, those buttons should show it, as the folder pickers are expected to. Tests also need a way to reach each picker.

Today the TFrmPrograms constructor builds a QToolButton with the text "..." beside each folder field. Clicking it opens a directory chooser. The button has no object name, so nothing outside the constructor can find it, and it never gets an icon. I'll name each picker after its field plus "Picker" and add a picker(name) lookup that goes through findChild. That keeps it in line with field(name) without storing any extra pointers.

The picture goes on in FormResize, which runs from resizeEvent after QDialog's own handler. I check Paths::exists first and return if the file is missing, so the buttons keep their text. The loop over Fields only touches entries marked folder, so only the folder pickers get the picture. The test should check that the four folder rows have no icon without the BMP and have one with it, and that a file field such as ARQPEDIDO has no picker at all.